Records in a sorted run are written two ways depending on whether the text stays in the input or is copied in. That choice is made separately for a line that owns its code and for one that shares the code before it. The two branches can drift apart. Record writing should follow one rule for the text part whichever kind of record it is, so that single-run copying and merging read runs the same way.

Right now the loop in sort_run handles a line whose code matches the line before by calling put_code_before and continuing. Every other line becomes the new owner and goes through a ternary on keeps_stay. That ternary either calls put_reference with the texts base, or calls put_record with a string_view one byte shorter than text_length and then writes the terminator after it. So the "place or copied text" decision is made once inside put_code_before and again, differently, at this call site. I want one helper that writes the text tail: a 32-bit place relative to texts when the text stays, or otherwise the bytes with the end written as the terminator. Both put_record and put_code_before will use it. put_record will take text_length counting the end, plus texts and stays, and will set TEXT_ELSEWHERE in the header itself.

The loop then becomes a plain if/else with no continue and no ternary. put_reference goes away here, and any other callers of it or of the old put_record signature still need a look. The comment above the loop should say "place", since what is stored is an offset and not an address. Tests should check that a run built with stay set and one built without it read back the same lines. Lines that share a code should get the right distance back to their owner, and the terminator should be the written end when the text is copied.